Calling unmask on a long str that contains non-ASCII characters is slow. Every character gets encoded to UTF-8, even when only a few tokens need replacing. For large texts with sparse tokens, unmask should do roughly the work of a copy of the str, and its results and errors must stay the same.

Today to_text_arg decides inline whether a str is long enough, at least kOwnedTextChars and no more than the uint32 maximum, and not ASCII. If so, it encodes the text into a buffer the call owns; otherwise it takes a string view. unmask always goes through that path, so a long wide text pays the full UTF-8 encoding cost. I want unmask to try a UTF-16 route first, limited to exactly those texts. For that reason I am pulling the condition out into a shared predicate, is_long_wide_text, declared in the header, and having to_text_arg use its negation. That way both callers agree on which texts count as long and wide. Writing the bounds out a second time could let the two copies drift apart.

Behaviour must not change anywhere. Short text, ASCII text, and text over the limit still take the view path. A test should pin down the boundary at kOwnedTextChars for a non-ASCII str, and the result of unmask on a long wide text should be identical whichever path handles it.